The master evaluation sees men only through its hand-built terms (formations, locks, outposts, runaway men and so on). These are weighed linearly and blended by phase. It has no way to value the shape of a group of men taken as a whole. For families where fitted pattern weights exist for the board, such as Russian draughts on 8x8, the evaluation should read the arrangement of men in overlapping windows and add those weights, from both sides' points of view, so that both colours are judged alike. Families and boards without patterns must score exactly as they do now.

Today BuildMasterBoard fills the per-geometry tables and points board.Weights at the family's MasterWeights entry. FeaturesIn computes the term counts, the phase and the draw scale. MasterScoreForWhite then sums each weight, blended between opening and endgame by Phase, times its value, and divides by PhaseScale*10*ScaleFull after applying the draw scale. Nothing looks at local arrangements of men, so a formation is only worth what the separate terms happen to say about it.

The plan is to attach a pattern table to the board when the family has one for this shape, through MasterPatternTableFor(Rules, Rows, Files, Coloring). When a table exists, I build the slot tables with BuildPatternSlots. If the slots come out with zero windows, I drop the table again so that every later check is a single null test on board.Patterns. The board keeps the table pointer and the slots. TMasterFeatures gains a Pattern array that holds White's frame's window numbers first and Black's frame's second, offset by MaxPatternWindows.

Reading the windows has to be cheap, because it runs on every evaluation. Instead of walking each window's cells, I precompute for each side and bit the amount a man on that bit adds to every window number, so ReadPatterns is just a sum over the men. The digit convention is base 3: in a frame, a man of the frame's side is 1, an opposing man is 2, and empty cells and kings are 0. Only men go in, because I pass white & ~kings and black & ~kings. Kings are left to the existing terms. In Black's frame the board is turned, so the two frames share one set of window weights. The score adds, per window, the own-frame entry minus the other frame's entry, blended by phase with the same opening/endgame split as the linear terms. That difference is what keeps the evaluation colour-symmetric. The addition goes into sum before the final division, so the draw scale applies to it as well.

I change the signature of MasterScoreForWhite rather than reading the patterns from inside the weights. The tuner needs to score with and without patterns, and a nullable table argument lets it take the pattern contribution as the difference of two calls and hold it fixed while fitting the linear weights. MasterEvaluate passes board.Patterns. Because the signature changes, the header declaration and its comment need updating, along with the tuner's sample reader and any other callers, which probably need a look.

Edge cases: a family with no table, or a board where no window fits, must behave exactly as before. The null pointer handles both cases, since FeaturesIn skips the reading and the score skips the loop. The numbers array is zero-initialised, so unused slots stay 0. The index base plus number must stay below the table size, which depends on PatternIndices covering 3 to the power of the cells per window.

The test should pin down the digit layout on Russian 8x8: nine windows of 4x4 cells stepped by two, each with eight playable cells. It should decode each number digit by digit against the scattered position in both frames, with Black's frame mirrored (row 9-r, file 9-f), and check that nothing is left over. The existing colour-symmetry test should still pass with patterns active.